When a DATE column holds a day that does not exist, such as February 30th, the engine should report a clear date-validity error. It should not hand back an invalid date that later prints as 00/00/0. This applies both to reading the value and to formatting it with to_char.

The test inserts '2026-02-30 00:00:00' into a DATE column. This probably works because the insert path accepts the text as is. The trouble is on the read side: converting the stored text into a date yields a null/invalid QDateTime, and downstream formatting renders that as 00/00/0. Nobody learns the data is bad. I want the conversion to fail the way Oracle does, with "ORA-01839: date not valid for month specified". When the field's value() is fetched directly, the message should quote the offending text. Probably the check belongs where stored date text becomes a date value. Then every consumer, whether field access or to_char, sees the same failure, and I don't have to patch each formatter.

Two paths need pinning down. The first is fetching q.field(0).value() after a plain select. The second is an expression like to_char(d, 'MON') that is evaluated during open(). There the error is expected without the quoted text, so I'll make the test match each message exactly.

Separately, the report formatter should print nothing for an invalid QDateTime rather than look up day or month names for it. That keeps any leftover invalid dates harmless.